The input-environment notes in the analysis prompt explain `calculated_constraints`, `price_context` and the pivot fields, but they do not explain the per-symbol market trading rules block that the model now receives. The model therefore has no written guide to the effective position cap, settlement regime, limit-up/limit-down prices, lot size, average turnover and liquidity tier, ATR, assumed items, or "unknown" values. The notes should describe each of these fields so the model reads them correctly and treats them as binding constraints.

The input environment notes list the fields of the injected JSON with one bullet per field or group of related fields. The bullet for `calculated_constraints` covers `base_confidence_score`, `confidence_breakdown`, `min_rrr` and `max_stop_dist_atr`, and the next bullet moves on to `price_context`. The risk sections, the Step 4 position guidance and the self-check now point the model at `trading_rules.effective_max_position_pct`, `lot`, `liquidity_tier` and `settlement`. The hard checks also read `atr`, `limit_up` and `limit_down` from that block. The field glossary is the one place the model would look these up, and it says nothing about them.

I plan to add one bullet right after `calculated_constraints`, because the two blocks work together: one holds the computed thresholds and the other holds the market rules. The bullet needs to cover these points:
- `effective_max_position_pct` is the minimum of the known `position_caps`, not a separate rule.
- `limit_band_pct` and `limit_up / limit_down` give the next session's prices and are null for HK and US.
- `avg_turnover_20d` is in `currency`, calculated as `turnover_basis` describes.
- `atr` is the latest daily ATR(14).
- `assumed` flags defaulted items.
- "unknown" means the data cannot determine the value.

That last point matters because the HK risk text tells the model not to guess the lot size when it is "unknown". I am keeping the bullet descriptive and leaving the consequences, such as a zero cap or the entry range inside the limit prices, to the rules and veto sections. Stating them here as well would make the same rule appear twice in the prompt.

Tests should check that the assembled prompt contains the `trading_rules` description in the environment notes for every market, and that the explanation appears only once. The existing market rules tests already pin the rule text that refers back to these fields.